The SMS command runs its listing with fixed default ordering and ignores the "orden" and "sentido" options, while commands such as the label printer honour them. Two near-identical ways of running a listing have drifted apart: one reads ordering but gives no connection name to the follow-up step, the other gives the connection but skips ordering. I want one shared way of running a listing for every command, so SMS respects the chosen order and all commands behave the same.

Today there are two helpers. EjecutarListadoPara reads "orden" and "sentido" with leerEntero, returns kSalidaUso if either is bad, prepares the session, calls Ejecutar(orden, sentido, ...), and hands the EjecutorListado to a callback that takes only the executor. EjecutarListadoYSeguir does the same preparation but always calls Ejecutar(0, 0, ...), and its callback also receives the connection name kConexion. SMS needs the connection, so it uses the second helper and silently loses the ordering options. That is the cause of the inconsistency.

Rather than adding ordering to EjecutarListadoYSeguir and keeping two copies, I widen EjecutarListadoPara's callback to take the connection as well, pass kConexion to it, and delete EjecutarListadoYSeguir. The SMS command switches to EjecutarListadoPara, keeping in mind the different argument order: the action comes before errores. Every existing caller of EjecutarListadoPara has to accept the extra parameter. In this file the label command's lambda gains an unnamed const QString& it ignores, and its body stays as it is. While reformatting, I also rewrap the "fichero" option definition so its description and its trailing true share one line, without changing its meaning. Other callers elsewhere probably need the same signature update, so I still need to search for them.

One behaviour change is worth pinning down. SMS now validates "orden" and "sentido" and returns kSalidaUso on a bad value, where before it ignored them. Whether SMS advertises those options in its help still needs a look. Tests should check that SMS passes the requested ordering through to Ejecutar, rejects a malformed "orden", and still receives the connection name. They should also check that the label command's output and rejection paths are unchanged.